Loading a graph stream with many series or marks is far slower than it should be. Each series is linked in by walking the whole chain, and each mark costs a move of the marks already stored. So the largest series count a stream can hold takes quadratic time to load. Loading should take time linear in what the stream holds, with the same result: series in number order, and for each mark ID the last one stored winning.

Today NewSeries walks from FFirstSeries to the first series whose number is not smaller, then splices the new one in. A load makes series in ascending number, so every insert walks the full chain. I'll keep an FLastSeries pointer. When it is null, or its number is below the new one, the series is appended directly. Otherwise the old walk runs, and it can no longer hit null, since the last series stops it. Unlink must move FLastSeries back to the predecessor when the tail is removed, so it tracks the previous node while searching. Any other place that clears or rebuilds the chain probably needs to reset FLastSeries too, and I still have to check those.

For marks, calling SetMark once per mark inserts into a sorted vector. With falling IDs that shifts everything each time. A private AddMarks can append all the marks, stable_sort them by ID, and drop duplicates walking backwards, so the last one added survives. That matches what SetMark's replacement does, and the whole batch costs one repaint. Tests should cover three things. First, random creates and deletes, including deleting the tail, keep the chain in number order. Second, the maximum series count loads in order. Third, falling or repeated mark IDs load as sequential SetMarks would.